The AviReader test that checks scan cost is independent of file size should be dropped. It writes a 1 MiB file, then a sparse 5 GiB file, and asserts the two scans make the same number of stream calls, capped at 80. That makes it heavy on disk and filesystem behaviour, and tied to an exact call budget. The rest of the reader suite should stay as it is.

CostDoesNotGrowWithTheFile builds an image with MakeAvi({.audio = true}) for two sizes. It patches the RIFF size, clamped to 0x7FFFFFFF, and the movi list size, clamped to 0x7FFFF000. It then calls resize_file to extend the file to its full size and scans through a TCountingFileStream. The test asserts that VideoStreamHeaderPos and FileSize come out right, that the call counts for both sizes are equal, and that the first is at most 80. Its value depends on the host creating a sparse 5 GiB file cheaply. Where sparse files are not supported, it probably writes gigabytes of real data. The fixed budget of 80 also breaks whenever the header walk legitimately changes its read pattern.

I am removing the whole test rather than shrinking the big size or loosening the bound. A smaller size no longer shows that cost does not grow with the file. A looser bound is still an arbitrary number. The neighbouring tests, such as LegacyIndexJoinsTheLastTopLevelNode and the read-ahead section that follows, stay untouched. The TempDir, WriteBytes, resize_file and counting-stream helpers may have no users left here afterwards, so I still need to check for leftover includes. Whether header-only reading is covered elsewhere, perhaps by the fuzz checks, also still needs a look.